The learned-rates window's filter bar chooses between a wide arrangement (search field beside the choosers) and a narrow one (search field under them). It does not always choose right. With a larger text size, or when the choosers' menus change, it can stay in an arrangement that no longer fits. The wide arrangement can also hold the window wider than its stated least size. Sometimes the search field is shown for a frame in its old place.

The bar should take the wide arrangement exactly when it fits, whether the window grows or shrinks. It should never make the window's minimum larger than the narrow arrangement needs. It should move the search field at once.

Today `arrange` compares `wideWidth()` with the bar's width, and `wideWidth()` ignores the widget's contents margins. The early return skips rearranging only while the choice is unchanged and the search field has a parent, which is a roundabout test. Worse, `arrange` runs only from `resizeEvent`. When the choosers' size hints change because a font grows or menu items change, nothing re-decides the arrangement. The vertical layout keeps its default size constraint, so whatever it wants on show, including the wide row, becomes the bar's minimum. That pushes the window past its least size. After a switch, the search field moves only on the next layout pass.

I'll add margins to `wideWidth()` and add a matching `narrowWidth()`: the larger of the choosers' hint and the narrow search width, plus margins. `minimumSizeHint()` will report that width, keeping the base class's height. `m_column` gets `SetNoConstraint`, so the layout stops imposing its own minimum. Overriding `event` to call `arrange(width())` on `LayoutRequest` covers hint changes, and I'd rather do that than chase every font or model signal separately. The early return becomes a plain `wide == m_wide`. After a switch, `m_column->activate()` places the field immediately.

The header needs the new declarations. The test should enlarge the text until the wide arrangement doesn't fit at the window's least width while the narrow one does. It should sweep the width up and down and around the exact edge. At each width it checks `isWide()` against `wideWidth()` being at most the bar's width, the search field's width, that the field lies inside the window, and that the window's `minimumSizeHint()` stays within its least size.